Our modal dialogs are too bare. Tab does nothing, so keyboard users cannot move between buttons, edit fields and lists. Each dialog has to place its controls in raw pixels. Dialogs are not centred over the window that owns them. Callers have no way to prepare a dialog, such as enabling, filling or selecting controls, before it appears. Dialogs should behave like ordinary desktop dialogs.

Right now runModal only checks that the window exists and hands it to the window system's nested loop. onDialogKey maps Enter to the default command and Escape to the cancel command, and every other key falls through. Nothing runs between creation and showing. So I am adding a protected virtual, onInitDialog, for subclasses, plus a public std::function initHook for owners. runModal calls the virtual, then the hook, and checks exists() before each step, because either one may destroy or end the dialog. A hook is easier than subclassing for simple owners, and the virtual stays there for real dialog classes.

Tab (0x09) becomes focusNextControl. It walks the children depth-first in creation order, keeps visible, enabled buttons, edit fields and list boxes, and wraps to the first one when the focus is on the last control or outside the list. dialogRect converts dialog units through DialogUnits::standard(). centerOnOwner falls back to the desktop when the owner is not shown, then clamps the result to the screen. Tests should check Tab wrap-around, that disabled controls are skipped, the clamping at the screen edges, and that the hook runs before the dialog shows.